The command-line solve, the Python binding and sweep files each turn their solve options into a Document with their own copy of the same logic. The copies already differ. For example, a sweep file can set the temperature and the others cannot, and only the binding notes its contact-barrier rule. The three front ends should share one definition of the solve settings and one way to apply them, so they behave the same and cannot drift apart.

Today the sweep header declares its own SweepSolveSettings struct. It holds schroedinger, valence, polarization, partial ionization, self-consistency, eigen solver, optional iteration counts, tolerance and damping, a quantum region, optional left and right contacts with barriers, and an optional temperature. The sweep loader copies it into the Document through a local applySettings. runSolve and the binding's makeDocument write the same document fields by hand. In the sweep loader and the binding a contact's barrier is applied only when the contact is Fixed. I am moving the struct into engine/solve_settings.h as SolveSettings, together with a shared applySolveSettings.

I keep SweepSolveSettings as an alias so sweep parsing and its callers stay unchanged, and I update its comment to point at the new header. I am not renaming every use. The CLI and binding take a substrate too, so the shared function has to report an unknown substrate material, and the CLI prints a message when that happens. A sweep file names no substrate, so its loader can discard that result. Tests should check that a Neutral contact keeps the barrier it had, that unset optionals leave the document defaults alone, and that the CLI rejects an unknown substrate.